The script block and code context are runtime structures, yet they still live with the compiler, and a block compiles itself through its own parse method. That ties the virtual machine and the engine to the compiler for anything they do with a block, even running code loaded from bytecode. The runtime types should stand on their own, with compilation done from outside the block. Ownership should also stop depending on hand-written reference counting. A block must still be released, and must leave the engine's list of blocks, once its top level is dropped.

Today the codegen tests include the block and context headers from the compiler directory and compile by calling Parse on a new tLYNScriptBlock, with the text and the expression and result flags. A class context's SuperClassGetter is a raw pointer that gets handed straight to the disassembly Listing helper. The dump tool and the engine create blocks and tear them down by hand with DropTopLevel and Release. Because parsing is a method of the block, the block's header pulls the parser in. The engine's register dumps also call the disassembler directly. So the runtime cannot be built or reasoned about without the compiler.

I am moving the block and context into the vm directory and making compilation a free function in a compiler header that takes the block as its first argument. A tempting middle step is to keep Parse as a thin forwarder on the block. I am not taking it, because the vm code would still depend on the compiler. For the same reason the engine hands its disassembly routine to the vm through a dump hook. The context factory that the parser tests inject also moves out of the block: it becomes an optional argument to the compile call and returns a unique_ptr, so the recording generator no longer needs AddRef and Release. The top-level uniqueness check moves onto the parser state, where the test now exercises it.

SuperClassGetter becomes an owning reference rather than a raw pointer. The tests therefore pass .Get() into Listing, while comparisons against Context(...) and member access through -> stay as they are. The engine's CompileText, and probably other callers, hold the block in a tLYNCompiledBlock. That way an exception during compilation no longer needs a catch block that releases the block by hand. The dump tool adopts the engine reference in the same way and loses its explicit Release calls. The disassembler test builds a context without the old leading null argument. All of these call sites need to be updated together, and I still need to check any other callers of Parse or SetContextFactory elsewhere.

For testing, the existing listings and codegen expectations should stay byte-for-byte unchanged, since only the ownership and layering change and the generated code does not. The key new assertion is lifetime. In the test where contexts join their block, the engine should report exactly one script block before Drop and none afterwards. That pins down that releasing the top level releases every context, and that the last one takes the block with it, unregistering it from the engine.